Animated GIF export cannot give a clear background yet. Every frame is opaque, so a clip cannot be laid over other material the way a PNG with a transparent background can. It should be possible to mark palette entry 0 as clear, and each frame should then show only its own pixels, with nothing left behind from the frame before. Two smaller problems should be fixed too. The comment that records where the file came from has to be known when the file is opened, but it is often known only at the end. And the GIF's frame timing should follow the same rules as the other animation exports, not its own copy of them.

The writer keeps its own queue of `HeldFrame`s today. `gif_add_frame` folds a held frame shorter than `MIN_GIF_DELAY_CS` into the next one. It writes the oldest frame once a later frame is long enough to lend the last one time, and `lengthen_last` at finish takes the missing time from the frame before. `write_frame` works out `changed_box` against the canvas (the whole picture the first time) and always writes `DISPOSE_DO_NOT` with `NO_TRANSPARENT_COLOR`. Delays longer than `LONGEST_DELAY_CS` continue as 1×1 images at the origin taken from the canvas. The comment goes out in `put_screen`, straight after the loop extension, so it has to be in `GifSettings` before any frame is written.

That timing logic is the same kind of thing the other animation outputs need. I'm moving it to the shared `FrameQueue` in animation_frames.h. `frames.shortest` is set to `MIN_GIF_DELAY_CS`, frames go in through `queue_frame`, and `put_settled` hands `write_settled` a callback that calls `write_frame`. At finish, `settle_last` adds `hold_cs` and the rest is flushed. I expect the shared queue to keep the old rules (short frames merged forward, the last one lengthened, the total exact), but I still need to check that against animation_frames.h. I'm passing `{}` for the argument I don't use, which is probably opacity.

A clear background can't reuse the diffing approach. With index 0 transparent and `DISPOSE_DO_NOT`, a clear pixel would let the previous frame show through. So when `transparent` is set, `frame_box` uses a new `content_box`, the smallest rectangle holding every pixel that is not 0. A frame with no such pixel gets a single pixel at the origin, because giflib still needs an image. `put_delay` gains a `cleared_after` flag that selects `DISPOSE_BACKGROUND`, and the transparent index becomes 0 in that mode.

Long delays take some care. Disposal to the background clears only the rectangle of the image it belongs to, and I mark only the final part of a split delay as cleared. That final part must therefore cover the full content box, not a 1×1 filler. With transparency on, every part redraws the box and only the last one disposes. In opaque mode the first part draws the box and later parts stay 1×1 fillers from the canvas, as before. A do-while makes sure at least one image is written even if a delay of 0 ever gets through. The first frame still calls `put_screen` to set the global palette, but with transparency on its box is the content box, not the whole picture.

The comment moves to `gif_finish`, written after the last image and before the file is closed. `GifSettings` loses `comment` and gains `transparent`, and `gif_finish` takes the comment as a parameter, so every caller of `gif_open` and `gif_finish` has to change. Still PNG export needs matching support through a palette opacity table (tRNS). The option parsing for export colours and the crop box probably feeds all of this, and how the exporter sets `transparent` still needs a look.

Tests should pin down the following. With `transparent`, each graphics control block names index 0 and uses background disposal only on a delay's last part, and every part's image is the content box. An all-clear frame comes out as a 1×1 image at (0,0). Opaque output keeps `DISPOSE_DO_NOT`, no transparent colour and changed-box rectangles. The comment extension comes after the last frame, and none is written when the comment is empty. Frame counts and total time match the timing rules for short frames, a short last frame and a hold.